In the free-space recovery modes (2 and 5), the scan reads every chunk that holds any free cluster of the volume. Once a chunk is read, though, all of its sectors are treated alike. Files that begin in clusters the file system still allocates inside those chunks can therefore be reported as if they were free-space finds. Only candidates that lie in free clusters should count, with an option to require that they start at a cluster boundary.

Today the command scan's `freeSpaceChunks` source calls `FreeSpaceChunks`. That function loads the NTFS bitmap or the FAT cluster map, turns it into a list of chunk start sectors and then discards the map. After that point nothing can ask whether a given sector is free. The scheduler only queues those chunks and falls back to a full sweep when the list is missing. I plan to load the volume's free space once as a value that keeps the map, and have the source return both the chunk list and a predicate over sectors. I want the predicate rather than the map itself so the scheduler stays ignorant of file system types. I put the map in a shared_ptr so the copyable std::function keeps it alive for as long as the scheduler holds it.

Edge cases:
- An empty predicate has to mean that every sector is free, which covers sweeps where the free space is missing and the other modes.
- For NTFS, cluster alignment is measured from the volume's first sector, and that subtraction is only done after the bitmap has confirmed the sector is inside the volume.

The command scan also has to give its deep-scan processor, built with the `ParseFileSys` setting and its diagnostics, to `processors.fileScan` and point the hooks at its results. That processor probably still needs a look to make sure it actually consults `IsFreeSector`. Tests should check that a plan with an empty predicate behaves as before, and that a real predicate filters unaligned and allocated sectors.